The CLI end-to-end test files each carry their own copy of the code that runs the vocatrix-cli binary and captures its exit code, stdout and stderr, and their own copy of a small substring check. The copies have already drifted apart: one feeds scripted stdin and the other does not. I want all of these tests to run the binary through one shared helper so that fixes and extensions happen in one place. Test behaviour and assertions should stay the same.

Right now this test file defines its own Result struct and RunCli, which forks, redirects stdout and stderr to files in a TempDir, and execs VOCATRIX_CLI_PATH. The exit code comes from WEXITSTATUS, or 128 plus the signal number. It also defines its own Contains. The concat/substitute/catalog/quiz test file has a near-identical RunWith, which additionally writes an input string to a file and dup2's it onto stdin. Keeping two forked copies of fork/exec plumbing is the real problem, and the fact that they already differ shows the risk.

I'll move the superset version, the one with stdin, into a header-only helper in the test directory as inline functions in vocatrix::test. It will provide a CliResult struct, a runner that takes args and optional input, and Contains. The header includes the POSIX headers and ../core/test_util.h, so this file can drop its fcntl/wait/unistd includes and the direct test_util include. I'll keep RunCli as a thin wrapper and alias Result to the shared struct. That way none of the existing call sites or field accesses (code, out, err) change. The other file gets the same treatment, with RunWith forwarding the input.

One edge to watch: with this file's calls the input is empty, so the child now reads stdin from an empty file instead of inheriting the test runner's stdin. That is probably better, because a command that unexpectedly reads input will see EOF instead of hanging. This file still uses TempDir, WriteFile and ReadFile through the header's include, so it should still compile. Running the existing suites unchanged is the check here; no new assertions are needed.